The comments on OpenFileStart and OpenFilePlainText still speak of "App.fc", a name the port does not have. A reader cannot tell where the new record goes. They should say plainly that the record is handed to the host, so the header explains itself.

Today the comment on OpenFileStart says the new record is put "on App.fc". The comment on OpenFilePlainText says its `fc` is "also on App.fc". Nothing in this code answers to that name. The record actually reaches the host through OpenFileHost::setFc, which is null when an opening starts, then gets the new record once the file passes the refusals, and the host keeps it until the next opening. The old name only makes sense to someone who knows where it came from, and it hides the real path through setFc.

I am changing only the wording, not the behaviour: "hands a new record to the host" and "the host's too". I could spell out setFc in every comment, but the header already describes setFc. Saying "the host" keeps these comments short and points the reader there. The same rewording probably belongs in the host interface, the test host's member and the test comments, so that no stray "App." reference survives. Nothing new needs testing. The existing check that host.fc is non-null after a stopped XML opening still pins down the behaviour.